The answer pacing code includes Linux-only headers and uses Linux-specific socket ioctls directly, so the server does not build on other platforms. It should build and run elsewhere too: where the system cannot report how many bytes it still holds for a socket, pacing should fall back to the plain pause between answers.

Right now the pacing file includes linux/sockios.h and sys/ioctl.h and defines a static held_bytes helper. That helper calls ioctl with SIOCOUTQ when wait_ack is set and SIOCOUTQNSD otherwise, and returns 0 when the call fails. wait_answer_out uses it to decide whether an answer has left the socket. If the count is 0 it goes straight to wait_gap; otherwise it rechecks every RECHECK_MS until the give_up point. The failure-returns-0 design already means "plain pause" on systems that lack the query, but the includes and constant names stop the file from compiling at all off Linux.

I'll move the query behind a small platform sockets header as socket_held_bytes, with the same argument meanings and the same 0-on-unsupported rule. Then only that header and its source need per-platform branches. Pacing stays portable, and other code can reuse the query. Keeping a local #ifdef in this file would also work, but it would spread platform checks into logic code. The new header and its implementation have to be added to the build. A test should check that on an unsupported platform the function returns 0 and the answer still leaves after gap_ms. On Linux the acknowledged and unsent queries should still map to the same ioctls as before.